Listing and job options are passed around as bare integers. The retrieve choice is one of the picker's item ids (200–202). The hidden/system choice is another id range. The attribute preference is 0/1/"else both". Include-subfolders is an int that is really 0 or 1. Call sites such as `Run(tasks, 1, 2, kRetrieveFilesAndFolders)` cannot be read without looking up what each number means, and nothing stops a caller from passing the wrong range into the wrong slot. These options should be distinct, self-describing choices the compiler checks. Behaviour must not change.

Today `ListOptions` holds `retrieveOption`, `includeSubfolders` and `hiddenSystemOption` as `int`. The legal values come from constants like `kRetrieveFilesOnly = 200` and `kNoHiddenOrSystem = 210`, which are the folder picker's item ids. `ListContext::setAttributeOption` is an int whose comment reads "0 files only, 1 folders only, else both". The engine settings have `setAttributeOption` and `caseSensitiveSearch` as ints too. In this test file the `JobDiskTest::Run` helper takes `int includeSubfolders, int setOption, int retrieve`. Its callers therefore read like `Run({Task(f)}, 1, 2, kRetrieveFilesAndFolders)`. The `1, 2` says nothing, and swapping two arguments would still compile.

The root cause is that UI ids and magic numbers leak into the core types. I want scoped enums instead. `Retrieve` gets `kFiles`, `kFolders` and `kFilesAndFolders`. `HiddenSystem` gets the five hidden/system cases, each with a short comment on what it admits. `AttributeTarget` gets `kFiles`, `kFolders` and `kBoth`. Include-subfolders and case sensitivity become plain `bool`. I prefer `enum class` over unscoped enums or just renaming the constants. The whole point is that an `AttributeTarget` cannot be passed where a `Retrieve` is expected, and neither converts silently from an int. Keeping the picker's numeric ids as the stored values would tie the core to dialog resources. The mapping from item id to enum belongs at the picker boundary, and that code still needs a look when I convert it.

One edge case needs care. The old attribute preference treated anything other than 0 or 1 as "both", so stored preferences with odd values currently mean "both". Wherever the preference is read from persistent settings, I need to map 0 to `kFiles`, 1 to `kFolders` and everything else to `kBoth`, so no saved configuration changes meaning. The hidden/system mapping has to keep the same five-way semantics in `IsListed`. `ListOptions` keeps its defaulted `operator==`, so comparisons still work with the new member types. The defaults stay equivalent: files only, no subfolders, no hidden or system entries, and attributes on files.

Other places have to follow. This covers the ListContext aggregate construction (tests build it positionally, so the member order stays the same), `CountJobEntries` and its doc comment, the job engine's checks of the attribute target, the case-sensitive flag, and the picker and preference code. The doc comments that mention `retrieveOption`, `hiddenSystemOption` and "`includeSubfolders` is 1" need rewording for the new names.

In this test file the fixture's `Run` takes `bool includeSubfolders = false`, `AttributeTarget attributeTarget = AttributeTarget::kFiles` and `Retrieve retrieve = Retrieve::kFiles`, and writes them into `listOptions.retrieve` and `engine.attributeTarget`. Each call site maps mechanically. Subfolders 1 becomes `true`. Set option 2 becomes `AttributeTarget::kBoth` and 0 becomes `kFiles`. The retrieve constants become the matching enum values. `JobSwapTest::RunOnTree` passes `true, AttributeTarget::kFiles, Retrieve::kFilesAndFolders`. `LetterCaseOnlyRenameIsCarriedOut` sets `engine.caseSensitive = true`. The other job test fixture and the listing tests get the same translation.

For tests, the existing ones already pin the behaviour. They include the numbered recursive rename over files and folders, folders getting times and attributes read back, the files-only attribute target that still descends, the single-file root rename, and the listing test of each retrieve choice. They should pass unchanged apart from spelling. If they do, the mapping is faithful. I'd also like a listing test to go through each `HiddenSystem` case, so the five-way filter is checked against the new enum values and not just carried over.